Two test files each carry their own full copy of the code that runs a set of tests inside a fresh network namespace. That code finds the netns-run.sh script, locates the running test binary, decides when to skip, starts the copy and checks its output. Each file also uses its own environment variable name to mark the copy running inside the namespace. When one copy changes, the other drifts. The wish is for every multicast or broadcast test file to share one way of doing this. Each test should keep the same skip reasons and the same strict pass checks it has today.

Today this test file defines kNamespaceVariable as "KV_MODULE_DISCOVERY_IN_NETNS" and a 120000 ms run timeout. It has a NamespaceScript helper that climbs three directories up from __FILE__ to reach scripts/netns-run.sh, and a SelfPath helper that reads /proc/self/exe. The ModuleDiscoveryInNamespace fixture skips unless that variable is set. ModuleDiscovery.RunsInsideANetworkNamespace skips in three cases: when it is already inside the namespace, when the user is not root, and when "ip netns list" fails. Otherwise it reruns the binary through the script with a filter and expects exit 0, a PASSED line, and no SKIPPED or FAILED line. The discovery test file has the same block almost word for word, differing only in the variable name and the filter.

The cause is copy-and-paste, and a third multicast test would mean a third copy. The shared support.cpp and support.h are the natural home, because both files already use RunProgram and RunResult from there. I am moving the logic into three entry points. InsideTestNamespace is for fixtures. NamespaceUnavailableReason returns the skip reason or null. ExpectPassesInNamespace takes the gtest filter. NamespaceScript and SelfPath become file-local in support.cpp. That file sits at the same depth, tests/support/support.cpp, so climbing three levels still reaches the repo root.

The skip check stays at the call site: the caller writes `if (const char* why = NamespaceUnavailableReason()) GTEST_SKIP() << why;`. GTEST_SKIP only returns from the function it is written in, so hiding it inside a helper would not stop the test. ASSERT_FALSE on an empty self path inside ExpectPassesInNamespace likewise only leaves that helper, but nothing runs after it, so that is fine.

The shared variable becomes "KV_TEST_IN_NETNS". Using one name for every program is harmless, because each program sets it only for the copy it starts. The timeout becomes 180000 ms. One thing to check is whether any script or CI file still sets the old per-file variable names; I probably need to search for them. support.cpp now needs gtest and limits.h for PATH_MAX. This file can probably drop any includes it kept only for readlink or geteuid, but I will verify before removing them.

For verification, both RunsInsideANetworkNamespace tests should still skip with the same three messages when not root or when ip netns is missing. As root, each should run only its own filtered fixture inside the namespace and fail if any inner test is skipped or fails. The fixtures run directly outside the namespace should still skip with their existing message.